Grouping sources that share a file name into chains gets quadratically slower as the source list grows. With thousands of sources, every source is compared against every name seen before it. The grouping should scale roughly linearly while producing exactly the same chains, in the same order.

ChainsOfSameFileName takes each source's file-name part as a string_view into the source string. It then searches a growing vector of names linearly, and uses the position of a match as the chain index. That linear scan is the n² cost. I'll replace it with an unordered_map from the name view to its chain index. try_emplace with chains.size() as the value either records a new chain, and then I append an empty one, or returns the existing index. Either way I push i onto that chain. The views point into sources, which outlives the map, so keying on string_view is fine. Hashing string_view needs no extra header beyond unordered_map.

Order must not change. A new chain is still appended when its first source is met, so a chain's place is still that of its first source, and indices stay in ascending order within each chain. Comparison stays exact and case-sensitive, as before. A test should check that mixed paths with repeated file names produce the same grouping and order, that an empty list gives no chains, and that a source whose name part is empty still forms its own group.